Jobs whose file names are not valid UTF-8 cannot be opened. Converting such a name to text turns it into the name of a different file, so the job is reported missing. There is also no file prompt for exporting a page or all pages, so tests cannot answer that dialog.

At present CJobTemplate::OpenDocumentFile takes a QString. It canonicalises that text, looks up an open document by that path, and calls QFileInfo::exists. A name that the system gives as bytes which are not UTF-8 does not survive the round trip through QString, so the lookup and the existence check look at a different name. I will add OpenNativeFile(const QByteArray&), which works on bytes from start to finish: it canonicalises natively, compares against each document's stored path, and calls stat. OpenDocumentFile then only encodes its text with QFile::encodeName and forwards. Text is made with decodeName only for what is shown to the user: the documentFileUsed signal and the cannot-find message. The alternative, keeping QString and decoding more carefully, fails because no decoding round-trips arbitrary bytes.

The application side needs a matching entry point, and so does the way files are handed over from later starts, which go through the instance channel. CFilePrompts also gains exportFileName, taking an allPages flag, so that the coming Export Page and Export All Pages commands can be tested without a real dialog. Tests should open a file whose name contains bytes that are invalid UTF-8. They should check that opening the same file twice activates the existing window, and that a missing file still gets the cannot-find message.